Text utilities can take a text's first N characters without splitting multi-byte UTF-8 sequences, but not its last N. Showing an account's last four characters needs that, with whole characters kept intact, short texts returned whole, and an invalid byte counted as one character.

Today character_count counts characters rather than bytes, and first_characters returns the first count characters, or the whole text when it is shorter. There is nothing for the tail. Taking the last bytes with a substring would cut an emoji or an accented letter in half. Scanning backward through UTF-8 would mean a second decoding rule that could drift from how character_count treats invalid bytes. So I'll build last_characters on the existing pair. I count the total, and when the total is at most count I return the text unchanged. Otherwise I skip the byte length of first_characters(text, total - count) and keep the rest. Both ends then agree on what a character is by construction.

The header needs a declaration next to first_characters. The test should pin down a two-byte letter taken from either end, a four-byte emoji kept whole in the tail, a text shorter than count, an empty text, and a trailing invalid byte counted as one character.